Preloading a list of resource ids has no limit on the total bytes its loads make. The budgets only count bytes held, so descriptions that each build large sources and then free them can make bytes without end. A list should stop and fail once its loads together make too much.

Right now ResourcePreloader::start loads the list, and step walks its ids, calling loadById for each one. It fails only when a single load returns Failed. Every existing limit is on bytes held: per load, and per pack through HeldBytes. A list whose loads keep making and freeing large sources never crosses a held limit, so nothing stops it. The manager's ledger already exposes made(). So in start, before loading the list itself, I take a snapshot into m_madeBefore. Then step checks the difference against a new per-list budget before each further load. That budget is twice the pack budget: what a pack may hold, plus as much again read and let go.

Because the check runs before each load, one load can still overshoot the budget. That is why the pack fault check allows kMaxBytesPerList + kMaxBytesPerLoad. Failure here sets PreloadState::Failed, the same as a failed load. loadIds in the manager needs the same guard so both paths agree. A test should feed a list whose loads repeatedly make and free large sources. It should check that the preload fails and that the bytes made stay within that sum.